chromaflow-web, the foreman's read-only view of the job history, only answers in plain HTTP. Some workshops want to reach it over HTTPS with a certificate and private key they already have in PEM files. I'd like two command-line options, `--cert FICHIER` and `--key FICHIER`, given together, that make the service answer in HTTPS. The startup line should then print an https address. Giving only one of the two should be refused as a command-line error. A certificate or key that can't be used should stop the program with a clear message rather than let it start half-configured.

The service is already started through `WebService::listen(address, port, …, &why)`, and main passes `std::nullopt` in the third slot. So the web service probably takes an optional TLS configuration already, and nothing in the command-line tool ever fills it. The startup message also hardcodes "http://". The work is in this tool: parse two paths, turn them into a `QSslConfiguration`, hand it over, and print the right scheme.

On parsing, I add `certificate` and `key` strings to `Options` next to `history`, with a branch for each in the argument loop, using `args.value()` like `--history`. The pairing rule belongs after the loop, beside the "--history manque" check. Comparing `certificate.empty()` with `key.empty()` catches either one missing with a single `UsageError`, so it ends in status 2 like every other refused command line. The usage line and the French help text both need the new options, described as PEM files.

Loading the material could go inside the parser, but file reading and decoding failures are not command-line mistakes. They should be runtime failures (status 1, "échec"), so I do it in a separate `tlsOf` function called in main before the service is built. Doing it before `WebService` is constructed means a bad key never leaves a half-started listener.

The reading itself has a few cases to handle:
- **Reading the files.** A small lambda opens each file read-only, refuses anything over 1024 × 1024 bytes so a wrong path to a huge file isn't slurped, and names which file failed.
- **The certificate.** `QSslCertificate::fromData` with `QSsl::Pem` returns a list, which I use directly as the local certificate chain. A file holding the leaf plus intermediates then works. An empty list means the file wasn't PEM.
- **The key.** `QSslKey` needs an algorithm, so I try `QSsl::Rsa` and fall back to `QSsl::Ec`. If both are null, the error says so.
- **Passphrases.** A passphrase-protected key isn't supported. It will simply come out null and hit that same error. That's acceptable for now.
- **Protocol.** I start from `QSslConfiguration::defaultConfiguration()` and set `QSsl::TlsV1_2OrLater`.

In main, `tls` is a `std::optional<QSslConfiguration>`, filled only when a certificate was given, and passed where `std::nullopt` was. The printed address chooses "https://" or "http://" from it. The existing restriction on listening beyond this PC stays as it is.

Tests should pin several things:
- `--cert` without `--key`, and the reverse, is refused with status 2.
- A missing or non-PEM certificate fails with status 1 and names the file.
- A key that is neither RSA nor EC fails the same way.
- With a self-signed pair, a client trusting that certificate gets the pages over TLS, and the startup line shows https.

I still need to check that the web service's `listen` really switches to a TLS server when given the configuration, and that the test HTTP helper can speak TLS. The test helper may need a small addition for that.